The slider and weave-option reactions carry opaque control names such as HScroll1_Change, HScroll7_Change(int index), Check1_Click and morikomi_Click. A reader cannot tell what each one does without its comment, and the threshold and option handlers accept any integer even though only two weave parts exist. I want names that say what each reaction does, and a parameter that admits only a valid weave part. The behaviour should stay the same.

Sliders has one public handler per control, each named after a control: HScroll1_Change for the weave ratio, HScroll2_Change for tone, HScroll3_Change for zoom, HScroll4_Change for colour step, HScroll7_Change(int) for the thresholds, Check1_Click(int) for the weave options, and Command21_Click and morikomi_Click for closing and opening the weave options panel. The comments are the only place the meaning shows up. The int index in the threshold and option handlers also accepts values that match no slider or check box. The header also exposes toneBusy(), which publishes an internal guard.

I'll rename the handlers to onWeaveRatioChanged, onToneChanged, onZoomChanged, onColorStepChanged, onThresholdChanged, onWeaveOptionClicked, closeWeaveOptions and openWeaveOptions. The threshold and option handlers will take engine::WeavePart, so a wrong part no longer compiles. I could have kept the int and added a range check, but that only catches the mistake at run time. Because the enum appears in the signatures, the header has to include workspace/workspace.h instead of forward-declaring Workspace. I'm assuming that header brings engine::WeavePart in; I'll check that. The form's Controls and surfaces move to descriptive names at the same time.

I'll drop toneBusy() and keep m_toneBusy private, with the comment moved onto the member. Every caller of toneBusy() and every connection to the old handler names has to be found and updated. A test should drive each renamed handler and check the box it writes. It should check that each weave part reaches the right threshold slider and check box, that ticking one option clears the other, and that a tone change arriving while another is still running is ignored.